The credits screen, like the other screens, reads its scroll position from a global presentation singleton. Drawing should instead take everything it shows from the scene passed in with the frame. That way a frame renders exactly the state it was given, and the screen code stops depending on hidden global state.

Today DrawCreditsScreen pulls CreditsScroll from the global Scene() accessor declared in ui/presentation.h, even though it already gets a RenderContext. The screen-switching code is moving to an explicit Scene& that owns the presentation, the match and the audio cues. So RenderContext is gaining a const Scene reference, with View() and Game() accessors. The title screen, the overlay and the move card switch to r.View() and r.Game() the same way. Leaving this one screen on the global would keep the singleton alive for a single reader and mix two sources of truth.

The change here is small. Read the scroll through r.View().CreditsScroll and swap the include from ui/presentation.h to ui/scene.h, since View() returns a Presentation, which probably comes through scene.h. The row loop and its arithmetic stay as they are. Whatever builds the RenderContext must now pass the scene, and that still needs a look. A test should build a scene, set CreditsScroll (ShowCredits resets it to {1, 0}), and check that drawing uses that scene's value rather than any global.